When Ko starts, it registers its show file type with the desktop by writing a MIME package, a desktop entry and a set of icon files under XDG_DATA_HOME. If some of those files cannot be written, for example on a full disk, in a folder that may not be written, or past a file-size limit, the failure goes unreported. Nobody learns why the desktop does not know show files. We want one warning line in the log that names the first file that failed and its error, and says how many more files failed. Startup should still go on.

Today `WriteIfDifferent` returns whatever `WriteFileAtomically` returns. A false result means either "already identical" or "write failed", and `RegisterShellFileTypes` treats both the same. The mime, desktop and icon flags simply come out false or uncounted, and nothing reaches the log. The writer can probably report an errno through an out parameter, so I'll ask for it. I'll keep the first failing path and its error and count the rest in a small struct that is passed through every call. After the loop over `ShowIconFiles()` I'll emit one `Log().Warning` built with `NotWrittenText`. Its tail reads "show files are not fully registered with the desktop", plus " (and N more files)" when more than one file failed. One line per file would flood the log on a full disk, since there are many icon sizes. Failing the whole start is wrong: registration is a convenience, and the next start tries again anyway. The later cache compilation step stays keyed on `mimeWritten` and the mime cache age.

For the test, a file-size limit is the practical way to make some writes fail and others succeed. I need a test helper that lowers the limit and reports whether it took effect. The test sets it to 1024 bytes. The mime package and desktop entry stay under that and are written. Only the larger icon files fail with EFBIG. The test counts which icons exceed the limit and requires at least two, so the "and N more" wording is exercised. It also checks that `iconsWritten` equals the icon total minus the failures. The expected warning is an exact single line: the first oversized icon's path, `strerror(EFBIG)`, and the count.

PATH points at a nonexistent folder so no cache compiler runs. The process must also not be killed by SIGXFSZ. Ko's start probably ignores that signal already, but the test runner needs the same, so I should check how the file-size-limit helper handles it.